Every test program sets up its own private temporary folder and, for the engine tests, its own way of starting and stopping the real qxd-engine. The engine tests, the shell control tests and the console tests each repeat this set-up with small differences in which environment variables and folders they provide. That drift makes tests behave inconsistently and every fix has to be made several times. I want one shared sandbox and one shared daemon helper used by all of them, with the engine tests keeping their existing names and behaviour.

Today this header defines everything the engine tests need inline. Slurp reads a file. TempHome makes a short `/tmp/vxq-XXXXXX` folder, points VELLAMORIX_DEVICE_DIR, VELLAMORIX_REGISTRY, HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME into it, and clears VELLAMORIX_WINVER. Exec and WaitChild wrap execv and a polling waitpid. Daemon forks qxd-engine from VX_BUILD_DIR, asks for SIGTERM when the parent dies, sends its output to a log, and adds `--no-enforce` and `--any-client` unless told otherwise. WaitReady looks for "qxd-engine: ready", and Stop/WaitExit kill the process after a minute and fail the test. RawClient sits below all this and needs none of it.

The shell control tests have their own Sandbox, which covers more ground: XDG_CACHE_HOME, XDG_DESKTOP_DIR, a runtime folder with owner-only permissions, and a home with a Desktop. The console tests use a PrivateEnvironment of their own. These are three copies of the same idea, and they already disagree. The engine's TempHome sets no cache or desktop folder, and it uses the sandbox root itself as HOME and XDG_RUNTIME_DIR. That is the real cause: nothing shared exists, so each test program slowly grows its own version.

The plan is to keep one sandbox and one daemon helper in the shared test support and make this header a thin layer over them. I will pull in the shared daemon header and add using-declarations for Daemon, Exec, Slurp and WaitChild. That keeps existing engine tests compiling under the qxdtest names, rather than rewriting every call site. I am not giving TempHome an alias. The shared sandbox is a different type with different members, so a silent alias would hide the differences. The tests that build a TempHome, and the enforcement fixture that relies on `home` and `data`, have to move to the shared sandbox on their own terms. The shell sandbox becomes a subclass that only adds drives C: and D: and sets VELLAMORIX_DRIVES. The console tests switch to the shared Sandbox and its deviceDir and dir members.

There are edge cases I have to carry over. Socket paths have a length limit, which is why TempHome used a short fixed `/tmp` prefix. The shell sandbox used temp_directory_path, which can be long, so the shared sandbox must keep paths short or engine sockets may break. The shared Daemon must keep the parent-death signal, the log redirection, the `--no-enforce`/`--any-client` defaults and the one-minute kill with a logged failure. Tests that read the log or the exit status depend on all of these.

With the process and filesystem code gone, most includes here are no longer needed. I will trim them to what RawClient uses: poll, the socket headers, unistd, cstring and string. I will add cstdio, which RawClient probably used only through the old transitive includes. The header comment should now say the daemon is the shared one running on a sandbox.

For tests, the existing engine suite should run unchanged through the aliases. The daemon should reach ready, and SIGTERM should give exit status 0. The sandbox folder should be removed at the end, and every environment variable the old TempHome set should still point inside the sandbox. The enforcement long-run test should still find no view left mounted below its data folder after teardown. The console history tests should still find their record file under the sandbox's device folder.